When another program puts a picture on the clipboard only as encoded file data (for example "image/bmp" bytes) and not as a ready image, a document cannot paste it. The main window's Paste and the document's popup Paste also decide differently whether anything is pasteable. Pasting such pictures should work, and both Paste commands should follow the same rule.

Right now PasteClipboard takes clipboard->image(), and that only succeeds when Qt itself decodes the mime data as an image. A clipboard that carries only an "image/bmp" payload yields a null image, so nothing gets pasted. The offer checks disagree too. The main frame has a private ClipboardOffersPicture that also scans for "image/..." formats, and it checks CF_MIXEDOBJ_FORMAT. UpdatePasteItem in the child frame checks only the literal "CF_MIXEDOBJ", hasImage and hasText. So the popup can be disabled while the main menu is enabled.

I'll move the offer rules into the clipboard module as free functions: mixed objects, picture, and paste. I'll add ClipboardPicture, which first tries imageData and then decodes each "image/" format with QImage::fromData until one succeeds. Both TMainFrame's wrappers and UpdatePasteItem will delegate to these functions, and PasteClipboard will use ClipboardPicture. The existing isNull check there already handles undecodable bytes by pasting nothing. The functions need to accept a null QMimeData. UpdatePasteItem becomes public so a test can call it. The test should put only BMP bytes under "image/bmp" and check three things: Paste is offered, the popup item is enabled, and one CImage of 40×30 results. Then it should put damaged BMP bytes on the clipboard and confirm that no object is added.